Two things about how SoccerPlayer starts are not pinned down today. First, a team name that cannot travel inside the init command should be refused with std::invalid_argument before any connection is opened. That covers an empty name, one containing a space, tab, newline or carriage return, and one containing a parenthesis. Second, a player built from positional arguments (server, port, team, number) should register with that team and number and shut down cleanly, saving its store. Both behaviours need tests so they cannot silently break.

The SoccerPlayer tests currently check only that positional arguments fill the settings fields in order. Nothing checks what a player does with those settings once it talks to a server. A bad team name is the sharpest risk. The name goes straight into the init s-expression, so whitespace or a stray parenthesis would corrupt the message or split it into something else. I want refusal as early as possible: in the constructor, before the socket connects. I still need to look at whether the constructor already validates this or whether I have to add the check. The test should go through every character class that matters: the empty string, a space, tab, newline, carriage return, a leading "(", a trailing ")", and "A()". Each must throw std::invalid_argument, and the message should name the case. Afterwards, a TestServer's acceptAgent with a short timeout of 100 ms must return nothing. That proves no attempt got as far as connecting.

For the positional path, I prefer running the player inside the test process through the PlayerInThisProcess fixture over spawning the agent binary. It is cheaper, and it exercises the argc/argv constructor directly. The fixture gives me start with a factory that receives the port, plus connect with a first sensor message, the recorded registration, hangUpAndJoin, and storeFile.

I pick number 15 on purpose. The expected behaviour is that it plays as number 10 with the standard body, so the test pins uniformNumber 10, bodyType 0 and team "Rivals". After the hang-up, the join should report an empty error string and the store file should exist. That matches the clean-shutdown expectations the end-to-end tests already hold for the spawned agent.